The screenshot program, which drives the real window and saves pictures for the documentation, has no view of the new stack-and-stitch grid. A subject wider than the field can now be shot as a grid of stacks, and each stack can be centred on the focus plane, but nothing shows a reader what the form, the advice and the chart look like for such a job. The program should also capture a grid case: the start-up objective shooting a 12 × 8 mm subject in centred stacks. It should save the window, the form scrolled to the rail's grid inputs, and the chart.

The program works through a fixed sequence today. It sets up the window, types into inputs, presses Calculate, and after each case saves the window or the chart with `save` or `save_chart`, ANDing each result into `ok`. The last case is the immersion one: it writes a value into the IMMERSION edit, sets the NA combo to 1.25, and saves chart-immersion.png. A grid case has to follow on from that state. So I first clear IMMERSION and put the NA back to 0.25, so that the dry 10x is what gets shot. Then I type a width of 12 and a height of 8, an object scale of 0.5, a rail speed of 2 and a settle time of 1. For Stack Start I pick index 1, which is "Centred" in the choices array.

The first save, grid.png, shows the window after Calculate. I also want a picture of the inputs themselves. The grid inputs are added late to the Rail group, so they probably sit below the fold of the form's scroll area. Rather than depend on how the form is built, I walk every QScrollArea in the window. In each one whose contents hold the TILE_OVERLAP edit, I call `ensureWidgetVisible` on that edit. This scrolls the one scroll area that matters and leaves any others as they are. That needs the QScrollArea include. The chart is then saved as chart-grid.png.

The header comment that lists the outputs needs to describe the three new files. The real checks on the grid's numbers live elsewhere, in the gcode and chart tests. Here the only thing that matters is that all three saves succeed, so that the exit code stays 0.